The return entry window has no hook for behaviour that depends on the selected payer. When the payer block refreshes for a new client, nothing else in the window reacts. We want payer-dependent, form-specific behaviour to respond to each payer change. It should stay out of the already large window class.

Today the constructor opens the form table and builds the screen. It then seeds the next return's address from the last entered record. RefreshPayerBlock fills in the payer labels and sets the federal ID font, and that is the end of it. Any behaviour that should follow a payer change would have to be written straight into TReturnEntryWindow. I would rather keep that logic in its own helper, a traits object that owns a reference to the window.

I create the helper in the constructor right after buildScreen, so the controls it may touch already exist. I keep it in a unique_ptr member. At the end of RefreshPayerBlock I tell it which client was just shown. The call is guarded by a null check, because RefreshPayerBlock may run during buildScreen or earlier, before m_traits exists. The header needs the m_traits member and the include, and the traits class itself still has to be written. A test should check that changing the payer notifies the traits with that client, and that building the window before the traits exist does not crash.